A run leaves its temporary directory behind on Windows. The lock file created inside it stays open for the life of the process, so cleanup at exit cannot delete the directory. Runs should remove their own temporary directory on every platform, and a test should confirm that nothing is left behind.

Today createLockedFile, on POSIX and on Windows alike, deliberately leaks its descriptor or handle so the lock lasts as long as the process. Nothing remembers which handle belongs to which path, so nothing can close one early. On Windows an open handle blocks deleting the file and therefore its directory. That means removeTree(tmpdir) in beforeExit fails there. I will record each lock in a static list keyed by the native path and add releaseLockedFile, which closes and drops every entry whose path matches. A path that was never locked is simply ignored. On Windows the match is case-insensitive with _wcsicmp, while POSIX compares strings exactly. Keeping the descriptor open by default preserves the process-lifetime guarantee. Only an explicit release ends it early.

On POSIX the release is not strictly needed for deletion, but it keeps the API symmetric. It also means the lock is dropped before the tree goes. beforeExit should call unlockTempDir (probably in deadruns, which needs a look) before removeTree. The install test should count the "quelmere-" directories under tempBase before and after a typical run and expect the same number.